The client tests have grown repetitive and partly overlap other suites. Each test separately terminates the client, waits for it, and checks its exit. Setup reaches the config folder through a relative path off the log folder, and small files are written by hand. The preferences test also carries a "garbage file" row that the damaged-files suite now covers more thoroughly.

I want this suite shorter and aimed only at its own concerns: one preferences case for verbose logging off, a simpler count of what the simulator received, and no assertions that duplicate what the scenario itself already checks.

Right now TestClient declares its slots in the class and defines them further down. Several of them repeat the same stop sequence: `terminate()`, wait with `finishes(client, 15000)`, then compare the exit status and exit code. The traffic helper `traffic(path, direction)` scans every line of the simulator's log for a " < " or " > " marker, skips matches that come before the line's first '#', and returns the text after the marker. The only callers are the conversation test and the second-copy test, and both only need to know how many texts the simulator received, or whether the registration arrived.

In the conversation test, that parsed list checks that the registration came twice and came first. That check is redundant. The simulator script already expects the registration at the start and again after `reopen`, and it exits non-zero if any text differs, so `QCOMPARE(simulator->exitCode(), 0)` covers it. I'll drop those asserts and leave a comment saying the scenario's success is the check. That leaves only counting. I'll replace the helper with one that takes the harness and counts lines whose third space-separated field is "<". A fixed field position is probably the direction column, and reading it there means a direction-like marker inside a message text cannot be mistaken for the direction. I should confirm the simulator's log layout puts the direction in that column before relying on it.

For stopping, the damaged-files suite already uses a harness-level `stopsCleanly(client)` that bundles terminate, wait, normal exit and exit code 0. I'll use the same call here in the conversation, preferences and log-folder tests, so the meaning of "stopped cleanly" is defined once. I'll also use the shared `writeFile` helper, both for the blocked Brindlecore placeholder and for the preferences XML, instead of opening `QFile` by hand.

I'll split the preferences test apart. The garbage row belongs to the damaged-files suite, which already damages the preferences file with random bytes, truncation, a folder in its place and mode 000, and checks the "Could not read the" warning. That leaves a single plain test for verbose logging off: no devlog file, the userlog ends with "stopped (exit code 0)", and no read warning appears. The config path should come from the harness's own config folder rather than `logFolder() + "/../config"`, so the layout is known in one place. A comment will point readers to the damaged-files suite for broken files.

Smaller cleanups follow. The renamed-executable test sets the copy's permissions to owner read and exec, which shouldn't be needed because `QFile::copy` keeps the original's permissions. A comment will say so. In the conversation test, I'll fold the password check into the loop that verifies every line matches `LogLine`. I'll also drop the `user.size() > 10` floor and the no-DEBUG-in-userlog loop: the comparison of devlog size against userlog size, the ending-block checks and the masked "A****" line are enough here, and log-level filtering is the logging suite's concern. Defining the slots inline matches how the damaged-files, logging and hostile-peer suites are now written.

For coverage, the second-copy test must still show that exactly one text arrives while the first client is running, and that count must stay at one after the second copy exits with code 0. The conversation test must still reject any logged password fragment, require that the final userlog line reports exit code 0, and find the signal-15 ending within two to four lines. The log-folder test keeps its one-notice count and its check that the folder has no "other" permissions.